Loading a long test is slower than it should be: each reset clears every diagram buffer, each reference backup frees and reallocates its storage, and the loader updates the direction diagram one cell at a time through a setter. Loading should get faster, with no data from an earlier, longer test showing through in a later, shorter one.

The plan is to stop clearing and reallocating buffers. `reset` will no longer wipe the buffers, and `takeReferenceBackup` will only grow `backup_`, never shrink it. That breaks two accessors here. Today `backupLevel` treats anything inside `backup_.size()` as valid, and `backupSize` returns the vector's size. Once the buffer keeps its old length, both would expose rows left over from a previous, longer test. I could keep clearing `backup_`, but that brings back the allocation cost I am trying to remove. Instead I will record the number of backed-up cycles in a counter. `takeReferenceBackup` sets it and `reset` sets it back to zero. `backupLevel` returns `kDontCare` for any cycle above it, and `backupSize` reports the logical size of cycles times `kBackupRow` plus 101. Callers of `backupSize` still need a look, because they may assume it equals the vector's length.

For the loader I am adding a raw `directionBits()` pointer so it can set and clear bits inline. Its comment documents the bit layout and the rule that writes stay below `directionBitCount()`; the loader bounds its cycle limit by that count. Tests should cover two cases. First, load a long test, reset, then back up a shorter one: `backupLevel` past the new cycle count must return `kDontCare`, and `backupSize` must match the short test. Second, the last backed-up cycle must still read its real value.